The SNMP agent interface only reads OCTET STRING values, and it only sets an OCTET STRING or an INTEGER. Reads and writes should also handle INTEGER and Unsigned32 (Gauge32) values, for example Q-BRIDGE's VlanIndex. Several bindings should go out in one SET request that the agent applies all or none. The test fake has to follow the new interface.

The test double CountingAgent implements SnmpAgent and records settings. Its Get answers with a vector of 64-byte zero strings, one per OID. Its Set takes a SetValue. The interface now replaces both types with SnmpValue, a variant of OctetString, int32 and Unsigned32. GetResult now carries values instead of octets. So the fake has to build its answer as a vector of SnmpValue, each wrapping the same 64 zero octets in OctetString, and its Set has to take const SnmpValue&. Otherwise it no longer overrides the pure virtuals, and the tests will not compile.

I am keeping the fake's behaviour the same: it counts sets and returns the configured setStatus. I am not overriding SetTogether here. The base default passes a single binding to Set, so the count still goes up by one. Several bindings come back NotSent with kNotSentTogether. Tests that rely on the zeroed octets probably read them through OctetsIn now, and that still needs a look.